The named-pipe parameter-file tests cost more than they earn. Sending and getting with FILE on a pipe are covered by two separate tests behind their own fixture. Each test starts a full scenario and sensor, and each repeats set-up checks that other tests already cover. The get case also posts raw click and commit events by hand instead of clicking the way an operator does. I want one shorter test that still proves three things: send fails at once, get fails at once, and get leaves the parameters and the panel as they were.

Right now `NamedPipeParameterFile` is a fixture. Its `SetUp` attaches a sensor and keeps the pointer in `sensor_`, starts the program, and asserts that `Hardware().hardwareType` is 1. It then clicks MAIN_FILE and checks that the transfer target is `kTargetFile`. Two tests build on it. One makes a pipe at "pipe.ini", answers the file dialog with it and clicks SEND. It expects the pipe not to have been unblocked, the status `kSavingToFileFailed`, and the pipe still to be a pipe. The other sets P2_POWER to 900, answers the dialog and drives MAIN_GET by posting EVENT_LEFT_CLICK, dispatching, posting EVENT_COMMIT and dispatching again. It expects no unblock, `kNotReadFromFile`, `para0[P0_POWER]` still 500 and the field still 900.

Both tests pay for a full start-up only to reach the same state. Send followed by get on the same pipe is a natural sequence, so I will fold them into one plain `TEST`. It builds the scenario inline, sends, checks the status and that the pipe survived, then gets on the same pipe. Nothing else uses the fixture, so it can go. The sensor pointer was never read, so I can drop the return value of `attachSensor`. The hardware-type assertion is a start-up concern that the connection tests probably already pin, so I will drop it too. I keep the check on the FILE target, because the rest of the test depends on it.

For the get, I will use `s.click` in place of the hand-posted event pair, as the send already does. I still need to confirm that `click` delivers what the GET callback reacts to, probably the left click and the commit in turn. If it only posts a commit, the test would quietly stop exercising the left-click path. The "failed at once" property is proved by the step simply returning, since opening a FIFO for read or write with no peer would block. So I keep `pipe.unblocked()` as the first check after the get. Until then the pipe must never have had a peer, and the send stays covered by its status and by `stillAPipe()`.

The merged test has to pin a few things. Send ends in `kSavingToFileFailed` and leaves the FIFO in place rather than replacing it with a regular file. Get ends in `kNotReadFromFile`. The stored power stays 500, and the panel field keeps the operator's 900 because nothing refreshes it. The pipe is never unblocked from either side. A comment above the test should state that pairing.